The log timestamp code keeps its own copy of things the project already has elsewhere. It defines its own Timestamp struct that mirrors the platform wall-clock time, and a wrapper that only copies fields across. It also has its own to_chars-based decimal formatting, next to similar helpers in the log formatter. Timestamps should use the platform clock type directly, and all decimal output should go through one shared routine. The text the logs produce must not change.

Right now system_time calls platform::wall_clock and rebuilds a Timestamp from the result's seconds and nanoseconds. That struct only mirrors platform::WallTime. I can make Timestamp an alias of that type and make system_time refer to wall_clock itself. Then the wrapper goes away, and so do the clock include and the charconv include here. The header needs the clock include instead. One thing still needs a look: whether the alias keeps the same field types the callers expect, probably int64 seconds and uint32 nanoseconds.

append_padded currently runs std::to_chars into a 24-char buffer, strips a leading minus, and pads with zeros. The formatter is moving to append_decimal from the shared text_forms header, so I want this function to use the same helpers, decimal_size and append_decimal. I write the sign myself and then take the unsigned magnitude, computed as 0 minus the value cast to uint64. That way INT64_MIN negates cleanly. Width becomes std::size_t, which removes the int casts. Tests should check that the padding is the same as before: a year below 1000 is zero-padded, a negative year puts the sign before the zeros, INT64_MIN formats fully, and a value wider than the width is never cut short.